Importing a show archive from someone else currently trusts remote addresses in its scenes. A still given as an https address is kept, so the page would load it, and a clip address may be fetched when the archive is imported. Stills and clips from an archive should only ever be inline data. Any address elsewhere, whatever the letter case of its scheme and including loopback with a port, should become the placeholder still or a failed clip. The failed clip needs its own message, and the address must not appear anywhere in the stored show.

Today the hostile-import test treats "https://cdn.example/still.png" as a still that survives, with stillKept set to true, and pairs it with a real WebM data clip that is kept. The still branch only checks the served bytes when the kept value starts with "/media/". So a remote still probably ends up in the show either as the bare address or as something fetched from it. Both are wrong for an archive from a stranger. The page would make the viewer's browser reach that host, or the server would reach it on import, maybe even a local port. I want the import to accept only what the archive itself carries.

The rule I am pinning down is about the source, not the content. A still that is not inline data becomes studio::PLACEHOLDER_STILL. A clip that is not inline data fails with a message that says it came from outside, not CLIP_NOT_A_VIDEO_MESSAGE. The reason differs, and the user should learn that the clip pointed elsewhere, not that its bytes were not video. In the test I tell the two cases apart by whether the clip starts with "data:", so the data:text/html clip keeps the old message. I also move the WebM clip to a scene with a PNG data still, so the kept-clip path stays covered.

The edge cases matter. Scheme matching must ignore case, so one row uses "HTTP://" and "HttPs://". Another pairs a remote still with a loopback address on port 19229, the kind of thing that would reach a service on the importing machine. Stripping the URLs from the scene fields is not enough. The address could also survive somewhere else in the stored JSON, so I assert that neither "127.0.0.1:19229" nor "cdn.example" appears in the show body. This sits next to the existing checks for "<script>" and "javascript:".

Separately, the tests no longer authenticate with the session cookie. Other suites now send "Authorization: Bearer …", and download links elsewhere are handed out signed. So the cookie built from server.cookieName() has to go here too. I replace it with a bearer header on the media requests for kept stills and clips. The import code probably also needs a look wherever it decides between keeping, fetching and rejecting a scene's address. It should never try a network fetch, and it should record the outside-address message in videoError with videoStatus "failed".

The test should pin down the behaviour for every row. Each remote still comes back as the placeholder. Each remote clip has no videoUrl, has status "failed", and carries the outside message. Data stills are still served from "/media/" with their sniffed type and nosniff, and data clips from "/media/" with their type. No remote host text appears anywhere in the stored show.